On recurring invoices and recurring expenses, a due date or authorization date that is not a real date does not reliably block saving, and the stored date can differ from what the box shows. Any stored date that is not a date should refuse every save, and the typed dates should be stored exactly.

Today TFGGastosPeriodicos overrides ComprobarDatosPropios. It calls the TFGFacturasPeriodicas version and then runs MuestraSuFecha on fecha_autorizacion. The base version only checks the header's fecha and fecha_fin, so fecha_vencimiento is never checked at all. I am moving the whole rule into TFGFacturasPeriodicas::ComprobarDatosPropios. It will loop over every date the document stores (header fecha, fecha_fin, fecha_autorizacion, fecha_vencimiento) as TQorCajaFecha and read each with LeerTexto. That makes the subclass override a duplicate, so I remove it rather than move it to the new reader. Otherwise fecha_autorizacion would be checked twice, by two different mechanisms. The override's declaration in the header probably has to go too. The QorCajaFecha and QDateEdit includes are no longer needed in this file.

The failure keeps the same message, "La fecha introducida no es válida", and the focus stays on PestanyaCabecera->fecha. A test should type "31/02/2026" into fecha_autorizacion, then into fecha_vencimiento. Each time, Aceptar should refuse twice in a row, the text should stay as typed, and no row should be written. After fixing the text, the save should store exactly 1/2/26 and 31/12/26.